Several codec wrappers each carry their own nearly identical class for reading and writing a file descriptor by offset for FFmpeg I/O. The copies have already drifted: only some retry interrupted calls or record why a write failed. The writer's copy should share one common implementation, so every codec behaves the same way and future fixes land once.

The writer defines its own FileIO in an anonymous namespace. It is write-only: Read returns -1. Write loops over pwrite at FPos, retries on EINTR, and returns -1 on any other failure without recording the errno. FPos is only advanced once the whole buffer is written. Size comes from fstat and is counted from offset 0. The TTA and APE code have close relatives of this class, and now that a shared FdIO sits next to the IO interface in the ffio header, I can drop the writer's local class and make Writer::Av hold a velmor::ffio::FdIO.

With the defaults (Base 0, Owns false), the existing Io(Fd) construction should keep compiling and keep the old behaviour: writes go from offset 0, Size is the whole file, and the descriptor is left open. I still need to confirm who closes the descriptor today. The shared class differs in small ways. Read now works through pread instead of failing. FPos moves per chunk, so after a failed write Tell reflects what actually landed. Error() keeps the first errno, or ENOSPC when pwrite writes nothing. The writer could report that error later, but that is separate work. A test should check three things: the output bytes are unchanged, the descriptor's own offset does not move, and the descriptor is not closed when the writer is destroyed.